The engine's developer tooling needs a way to ask the author a question with several named answers. Error reports and the notice should appear in a debug window where the author can pick an action. Today the platform layer offers only fixed OK/Yes/No style message boxes. Without a display, it should still report the text.

The platform Backend struct holds function pointers for windows, input, timing and message boxes. The message box takes a MessageBoxKind, so its buttons are a fixed set. The debug window that now takes over from plain error boxes needs buttons with labels the caller chooses. So I am adding one more slot at the end of the struct. It takes the text, the caption and an array of CP932 labels, where '&' marks an access key, plus a count and a default index. It returns the chosen index, -1 when the box is dismissed, or -2 when it cannot be shown. In the -2 case the text has gone to stderr, so the caller knows the box never reached the author.

The slot may be nullptr, because some backends cannot offer it. Callers must check for that. The headless backend reports through its message box and returns -2. The SDL backend drops each '&' that is followed by a character other than '&', limits the count to a small maximum, and falls back to headless output when SDL_ShowMessageBox fails. Tests should pin the -2 return in headless mode and the index mapping.